When a menu-bar popup is opened from the keyboard (Alt plus the menu's mnemonic letter), it opens exactly as if clicked, with no item selected. Keyboard users expect the first enabled item to be highlighted right away, as Windows does. A click should still select nothing.

Today CFrameWnd::TrackMenuBarPopup takes only a position. OnSysCommandMessage finds the mnemonic and calls it the same way a bar click does. AfxTrackMenuBarPopup only shows the popup and reports the arrow step through *step, so nothing can tell the Qt menu how it was opened. I'll add a byKeyboard argument that defaults to FALSE, so click callers stay unchanged, and have the mnemonic path pass TRUE. It flows down to the popup, which on show selects the first action that is enabled and not a separator. I'll bundle it with the step in a small struct rather than add another loose out-parameter through TrackChoice and ShownChoice.

There is one edge case. When Left or Right steps to a neighbouring popup, the neighbour should open with its first item selected even after a click, because the user is now on the keyboard. So I set byKeyboard to TRUE after the first round of the loop. The header comment must describe the new argument. Tests should pin down two things: a clicked popup plus Down then Return picks item 0, and a popup reached by stepping past the end of the bar has its first item preselected.